On a small main screen, the classic (non-notch) capture history card keeps its full fixed size. An example is 1920×1080 at scale 2 with a menu bar. The card then runs past the visible frame. On screens that show less, it should shrink so it stays inside the visible area with a margin around it.

In the classic branch of CaptureHistoryOverlayController::placement, the size is always classicSize. Only the origin comes from the screens, through ClassicOverlayGeometry::historyOrigin, which centres the card horizontally and puts its top 76 below the top of the main visible frame. If that frame is narrower than the card, or shorter than 76 plus the card height, the card hangs off the screen. I want the size clamped to the frame. The width stays clear of an edge distance on each side, and the height stays clear of the 76 above plus the edge distance below. Each dimension is floored at 1, and the full size is returned when the frame is empty. The helper should sit next to historyOrigin in the geometry code rather than in the controller, so it can be tested without a window.

The controller computes the clamped size first and then feeds it to historyOrigin, so that the centring uses the smaller width. When there is no screen service it falls back to classicSize. Tests should cover four cases: a frame with room to spare, a 960×540 frame with a 25-point panel, a frame narrower than the card, and a frame exactly tall enough. Each case should also check that the placed rectangle lies inside the visible frame.